The whole-job scale test runs every input through every row loop the processor has, including the AVX2 one. That repeats work other tests already cover and slows the suite. The job test should run only the widest loop and the plain loop, and still compare the held job with the stream.

Right now ExpectSameJob works through its table of ways: the held run, the widest rows, an AVX2-rows entry, the plain rows, then the threaded and pipe variants. Each way does a full job on the bytes, so the kAvx2 entry costs a complete extra pass for every case. The AVX2 loop is probably already checked against the plain loop row by row in a test of its own. If so, the job test gains little from that entry. Its job is to confirm that the held job and the stream agree across threads, batching, files and pipes, and the widest and plain loops are enough for that.

I'll drop the kAvx2 entry from the ways table and reword the comment. It should say the test runs the widest loop and the plain one, and that the loops in between are held against plain by their own test. The other entries stay as they are, and so does the destructor's reset to kAvx512. I still need to confirm that the dedicated loop test really covers AVX2. If it doesn't, it should gain that coverage so AVX2 is still checked somewhere.